The jukebox window's event handlers carry a lot of noise. Parameters they never use are still named in the signature and then discarded with a (void) cast line at the top of the body. In this file that applies to the Sender argument of the key-down, key-up and lights-timer handlers. We want the handlers to say plainly which arguments they ignore, so the code reads cleanly and warnings stay quiet. Behaviour must not change.

Right now FormKeydown, FormKeyUp and lightstimerTimer each take a named QObject* Sender that they never read, and each opens with (void)Sender; only to stop the unused-parameter warning. The real work starts after that line: chord handling and letter jumps in FormKeydown, ending the volume repeat on 'O' in FormKeyUp, and the Windows 95 check in lightstimerTimer. I'll drop the parameter name and leave the type. Then the compiler has nothing to warn about, and the signature itself shows the argument is ignored. I'm choosing this over [[maybe_unused]] or Q_UNUSED because it is shorter and leaves nothing in the body. The other handler files get the same cleanup, and handlers that become empty can shrink to a one-line {} body.

Only definitions change. Parameter types and order stay the same, so the header declarations and any connections or callers should not need editing. FormKeydown is still called with this as the sender from elsewhere, and that keeps working. Where a handler does read its Sender (rightpanelpicMouseDown uses it), the name has to stay. No test can see a difference in behaviour. The check is that the build is still free of unused-parameter warnings and that key handling behaves exactly as before.